Plan dialogs, the view shell and the slider factory are today reached through one process-wide "current" instance that tests set and must remember to clear. A forgotten reset leaks into the next test. Two views cannot be served by different services side by side, and an activated view talks to whatever shell happens to be global. Each program run should carry its own services, and a view should use the services of the run it belongs to. A view without a run, or whose run holds nothing, should fall back to the harmless defaults. The plan edit dialog tests need to follow suit.

Right now the fixture calls IPlanDialogs::SetCurrent(&dialogs) in its constructor, and its destructor has to undo that with SetCurrent(nullptr). The tests then fetch the seam through IPlanDialogs::Current(). That is a global. Any test that throws or forgets the reset leaves a dangling pointer to a destroyed CPlanEditDialogs for the next test. The plan view in PlanViewRenamesAndWeighsThroughTheForms also reaches the dialogs only through that global.

I am moving these services onto a ProgramRun object. It is installed per run and found through IPlanDialogs::Of(run). Of(nullptr), and Of on a run with nothing installed, both return the same default. A view is bound with SetProgramRun.

The obvious halfway step would be to keep SetCurrent and wrap it in a scoped guard. That still allows only one set of services per process. It cannot answer which shell a given view should notify, which is exactly what the new seam test checks with two runs and a view without a run. So the fixture gets a ProgramRun member and calls run.Install<IPlanDialogs>(&dialogs). The hand-written destructor goes away, because the installation should end with the run rather than through a manual reset.

One ordering detail matters. The run is declared after dialogs, so it is destroyed first and never outlives the object it points to. CQOR2View must get view.SetProgramRun(&run), or it would silently hit the cancelling defaults and the rename and weigh test would fail.

The direct lookups become IPlanDialogs::Of(&run). The assertion that the seam is the installed dialogs object stays, because it guards against a silent fall-back to defaults. The same rework applies to the other fixtures that used SetCurrent: the ramp, gesture and plan view tests, and ScriptedSliderFactory, which now takes the run. The seam tests should pin down the isolation between runs, and that an installation is undone when its object goes away.